The scalar Wigner d routine `wigner_d` and the batched block evaluator each make their own choice of starting point for a row d^l_{mn}(x). Each decides separately whether to reflect a negative argument, which recurrence region to use (equal-index, difference, or three-term), and what the signed start value at degree max(|m|,|n|) is. This is copied logic. If one copy changes and the other does not, the block results quietly stop matching the scalar ones. The two should always make the same choice, so that block output stays identical to per-point output.

Right now `wigner_d` works out its starting point inline. It reflects when x < 0 and either m == -n or x <= -0.9. After a reflection it uses x_flipped = -x and n_flipped = -n. If m equals n_flipped and x_flipped >= 0, it takes the equal-index path, seeded from start_value(0, 2|m|, x_flipped). Otherwise it calls start_value(|m - n_flipped|, |m + n_flipped|, x_flipped) and negates the mantissa when m > n_flipped and m - n_flipped is odd. It then picks the difference recurrence when x_flipped >= 0.9 and the three-term recurrence otherwise. The last step undoes the reflection by negating the entries where l + m is odd.

`WignerBlock::start` repeats every one of these decisions for each point, and its comment says so directly ("The region choice and start value of wigner_d"). The two copies agree today, but nothing enforces that. Any change to a threshold, the flip condition or the sign rule has to be made twice. If only one copy gets it, the block and scalar paths drift apart without any sign of failure.

My plan is to put the decision in one place, `row_start(m, n, x)`. It returns a `RowStart` with the flip flag, the possibly reflected x, the possibly negated n, a `Region` enum {equal, difference, three_term}, and the signed ScaledValue. The enum and struct go in the header beside start_value, so the block code can see them. Another option is to share only the start-value computation and leave the region choice at each call site. I am not doing that, because the region choice is exactly the part that has to match. The argument, the region and the start value all follow from the same reflection, so it makes sense to return them together.

`wigner_d` then branches on `start.region` and passes `start.value`, `start.x` and `start.n` to run, run_general_difference or run_three_term. `start.flip` still controls the final sign pass. The block code branches on the same enum to choose its Kind. It seeds first_/second_/argument_ as before: the equal and difference regions use x - 1 as the argument, and three-term uses x with first = 0. Its later check on s.exponent reads the returned value.

The details have to carry over exactly. The comment about -0.0 moves with the logic. -0.0 is not < 0.0, so it is never reflected. In the equal case, the test x_flipped >= 0.0 is made after the reflection. The equal-case start value keeps its unsigned 2|m| argument. The odd-difference sign flip applies only outside the equal case. The lmin == 0 special case in the equal region, which writes d_0 and seeds from x, stays in each caller because it depends on lmin, and row_start does not know lmin. The m64 and n64 values are already 64-bit, so passing them as std::int64_t loses nothing.

Tests should compare block output with scalar `wigner_d` bit for bit over points near every boundary: x = ±0.9, x = 0.0 and -0.0, x = ±1, and m == n, m == -n and m != ±n with both parities of m - n. They should also cover a start value small enough to have a nonzero exponent. The scalar results should stay exactly as they were before the refactor.